The EnEV data import reports three kinds of problems, each as one message with a heading and a list of lines: invalid project values, a collector that is not taken, and a collector taken with substitute values. Each message is put together in its own copy of the same code. The list of missing collector texts and figures is also built in two slightly different ways. The messages must read exactly as they do now, but composing them should be uniform. That way a later change to how one message is laid out cannot leave the other two behind.

Today ImportEnevDaten has three copies of the same small block. It takes a heading made by Ersetze from kUngueltig, kKollektorNicht or kKollektorErsatz and the file name. It appends "|" and each entry of a vector (fehler, gruende or ersetzt), then passes the result to ShowMessageLines. The "|" probably marks a line break for ShowMessageLines, so each entry gets a line of its own. The copies differ only in variable names. That is the kind of duplication where one copy gets changed and the others quietly drift.

I will add one free function beside Zahl and Getrimmt. It takes the heading by value, appends each line after "|", and shows the result. Taking the heading by value lets each caller pass the Ersetze result straight in, with no named temporary. I could have made it a lambda inside ImportEnevDaten, but a file-level helper is shorter at the call sites and can be used by other import code in this file later. Each caller keeps its own emptiness check, so the helper is never called with an empty list. If it were, it would show the heading alone. I leave that to the callers rather than folding a silent return into the helper, so the condition stays visible where the message is decided.

The second piece is the "Es fehlt:" list in the collector branch. The current lambda `text` takes a string and a display name and appends the name only when the string is empty. Inside `kennwert` the same append with its comma separator is written out again for a missing key. I will turn the lambda into one that only appends a name, with the separator handled in one place. The three text checks for Kurzname, Name and Quelle then test emptiness themselves, and `kennwert` calls the same lambda with `key`. The order of names stays as it is: Hersteller, Modell, Quelle first, then keys in the order `kennwert` is called. The "Es fehlt: " entry is still inserted at the front of `gruende` before the message is built.

Nothing outside this function needs to change for this. The behaviour described in the header comment for ImportEnevDaten, including substitutes and the "VRK" handling, is not touched by the restructuring. Every message still goes through ShowMessageLines. The decisions about whether a collector is taken, and the MatchKollektor and WriteKollektoren steps that follow, stay as they are.

A test should pin the exact text of each message. An import with two invalid project values should give the kUngueltig heading with the file name, followed by both complaints separated by "|". A collector lacking Modell and one figure should give a kKollektorNicht message whose first line after the heading is "Es fehlt: Modell, " followed by that key. A collector with only an out-of-range non-curve figure should give the kKollektorErsatz message and still be taken. An import with no problems should show no message at all.